Starting the program should behave the same whether it opens a window or runs without the toolkit. Today the log setup, the library logging hooks and the per-user single-instance check live inside the window application. The instance check can also wrongly refuse later starts after a crash or when a process id is reused.

Today the app header declares LogDbg, LogMsg and LogError, and MyApp holds a wxSingleInstanceChecker. OnInit creates the checker under wxLogNull for "QuarvelFenrola-<user>" and asks IsAnotherRunning. The toolkit's checker keys on a process id written to a file, so a stale file left by a crash, or a reused id, can block later starts. It also ties the check to wx, which a toolkit-free face cannot use. I plan to move the shared startup into a toolkit-free Startup unit. That unit covers opening logger 0, the library hooks, the issuance CSV header, and a per-user lock in the home folder that dies with the process. MyApp then keeps a std::unique_ptr<Quarvel::FileLock> for the life of the process instead of the checker. The logging declarations move to Startup.h, which this header includes, so callers that relied on them still compile.

OnInit has to test GetState() == Busy instead of IsAnotherRunning. The instance name now comes back as a std::string for InstanceSocketPath. A lock file that cannot be made must still be ignored (state Unavailable), just as the old quiet checker did. Tests should check four things. A second lock in the same user is Busy. A lock left by a killed process does not block the next start. An unwritable home gives Unavailable and not a refusal. Two starts in the same second get separate log files.